When a batch rename includes two names that are hard links to the same file, the renamer accepts it. The journal then records one file identity twice, and the move handles the same file twice. The wanted behaviour is to refuse such a batch with a clear sentence that names both entries and tells the user to leave one out. This must happen at planning time, before the user confirms, and also when a plan made elsewhere is applied, before any journal or move. Journals that older versions wrote with such a shared identity must still restore.

Today `BatchRenamer::plan` looks for a journal, lists the folder, checks that the folder is writable, and returns the planner's plan. It never checks whether two sources are one file. `recordsFor` fingerprints each source that changes its name, so two hard links produce two records with the same identity. The journal parser refuses "one identity twice" as damage. That means an older build that renamed such a pair and was killed would leave a journal we cannot restore, and both names would stay hidden.

I'll add `refuseNamesOfOneFile`. It fingerprints each plan source and keeps a `std::map` from `FileIdentity` to path. The first collision throws a new `RenameError::namesOfOneFile` that names both filenames in quotes. Sources with no fingerprint are skipped, because a missing file is already reported when the rename reaches it. I call the check at the end of `plan`, so the user sees the problem before confirming. I also call it at the top of `recordsFor`, so `apply` with a hand-made plan fails before the journal is written or anything moves. Deduplicating the pair silently instead of refusing would hide the user's intent, so refusal is the right choice. The header comment on `plan` needs to mention the new case.

On the parsing side, I remove the "one identity twice" rejection from journal validation, because older journals legitimately contain it. The journal test should show that a shared fingerprint round-trips. The renamer test should check three things. First, `plan` throws with the exact sentence. Second, `apply` of an equivalent plan throws the same sentence with zero moves and an unchanged folder. Third, a hand-written journal that hides both links restores to an empty result, both names come back, and the link count is 2.